Headless runs always use a window size picked by the environment, and there is no way to request a specific size from the command line. Scripted runs and captures need a fixed, chosen size. A bad size value should be ignored without derailing parsing of the other switches.

Today ParseSwitches reads switches like -frames, -input and -capture, takes the value after each, and ignores anything it does not know. Nothing sets the headless window's dimensions. I want a "-windowsize WxH" switch that fills two new fields in TSwitches, WindowWidth and WindowHeight. Both start at 0, meaning the environment decides. I am putting the parsing in its own ParseWindowSize function so it can be tested on its own. It splits on 'x' or 'X' and uses from_chars for each side. Each side must be consumed in full and lie between 1 and 16384. On failure it returns false and leaves the outputs alone, so both fields stay at 0 together.

In the switch test, I check that an upper-case switch name works ("-WINDOWSIZE 1280x1024" gives 1280 and 1024). That probably relies on the switches already being compared case-insensitively, which needs a look. I also pin the rejections: a missing side, a zero, a negative, an oversize value and trailing junk all leave both fields at 0. A -debug that follows a bad size must still be read, so the bad value takes its slot and parsing goes on.